The text-parameter and parameterless dialogs keep their own copies of each dialog's class name, and the parameterless ones also keep their own titles, separate from the block catalog. Adding a block kind or renaming its dialog means editing several tables that can drift apart. Each dialog should be tied to its block kind so the catalog is the single source of these facts.

Today TextDialogSpecs lists each single-field dialog by a hard-coded class name such as "TFormLoopBegin". PlainDialogSpecs lists the parameterless ones as fixed pairs of class name and UTF-8 caption, even though the catalog row for each kind already holds its dialog class and its GBK caption. I am replacing the text spec's className with the TBlockKind and adding a DialogClass helper that reads the dialog name from the kind's row through FindBlockKind. That covers FindTextDialogSpec, the TextParamDialog constructor and the test. I considered keeping the name in the spec and checking it against the catalog, but that still leaves two copies to edit by hand.

The plain list is now built from the catalog: every row with a non-empty dialog and no params. Its caption is converted from GBK, so captionUtf8 becomes a std::string and PlainDialog passes c_str(). The spec vector is a function-local static, so its strings stay alive. Kinds that appear only in the catalog probably also need registering in DialogSet. Tests should check each text dialog's class, title and size, and that every catalog dialog exists.